Several tests fork worker processes with the same hand-written loop: fork, run the work in the child, exit, then wait for every child and check how it exited. The copies drift (one child reports failure through its exit code, another always exits 0), and each test has to get the waiting right on its own. The tests should share one well-behaved way of doing this.

The FileLogger rotation test forks kProcesses children. Each creates a components::FileLogger, writes kLines trace lines numbered p * kLines + i, and calls ::_exit(0). The parent collects the pids, waitpid's each one, and expects a clean zero exit. The profile-strings concurrency test has nearly the same loop, except its child exits 1 when a write fails. There are subtle traps here. A failing ASSERT in the parent returns from the test before the remaining children are reaped. And gtest assertions made inside a child never reach the parent, so a child can only report through its exit code.

I'll move this into a shared test helper that takes a process count and a callable given the child index. The callable returns whether its work succeeded; the helper turns that into the exit code, waits for every child, and returns true only if all of them forked and exited cleanly with success. That puts the fork and waitpid handling in one place. In this test the lambda just writes its lines and returns true, and I wrap the call in ASSERT_TRUE. The later check stays the same: every number from 0 to kProcesses * kLines - 1 appears exactly once across the rotated files, with no line lost or interleaved.